The session state is one flat struct of capitalised fields with older type names: Image, BlackPoint, WhitePoint, ClampLum, PointCount, Points of point_typ, WorkflowState, ImageMissing and others. Code touching one concern, such as sampling levels or dome points, has to know the whole bag. The state should be grouped by concern and named to match the rest of the code. The mouse-readout tests must build against the regrouped session and check exactly what they check now: the same captions, values and edge behaviour, with nothing weakened.

Across the project the session is being regrouped. Black, white and clamp levels go under a sampling group. The point count and point array go under a dome group, and the point type becomes DomePoint. The image, the workflow state and the missing-image flag get lower-case names. Production code such as the readout and the colour step already reads the new names, for example s.sampling.whitePoint, s.dome.points[i] and s.image, and PixelChannel takes an Image. This readout test still writes the old fields, so it will stop compiling until it follows.

The fixture has two helpers that touch session internals. UseColourImage starts from a uniform image. It walks the pixel array three floats at a time while i + 2 is below the size, writing b, g, r, and then sets the black point to 0 and the white point to 1. AddPoint pre-increments the point count, so the first point lands at index 1. It fills px, py and the light fields of that slot. The index has to keep starting at 1, because FirstLightInBox scans from 1 up to and including the count. If I changed the increment while renaming, the box lookup would quietly miss a point.

I am doing a direct rename in the test. I could keep the old capitalised names alive as reference members or accessors on Session so old call sites still build. But that leaves two spellings for the same state and two places to keep in step, and the point of the regrouping is that each concern lives in one place. The tests should read the way production code reads.

The edge-case test needs the most care, since it tests missing data rather than normal reads. It sets a 500 by 500 size with an empty pixel array, then loops over workflow states 0 and 3 and expects only the position. Next it refills the pixel array while the missing flag is still set, and the readout must stay blank. Then it clears imageMissing and shrinks the array to three floats, and the readout must still refuse to read. Each step must write the renamed field that the readout really checks. If a setter hit a leftover alias or the wrong group, the test could pass for the wrong reason.

The other tests are plainer but follow the same rule. In the normalised-readout test, the black and white points change to 0.5 and 2.5 under a comma-decimal number format, and the expected "B:  1,00 ( 2,50)" depends on those reaching the same fields ShowNormalisedValues uses for its range. The after-colours test sets the workflow state to 3 to switch to the light readout. The border test sets black 0 and white 1 before moving to 499, 499, which rounds onto the border and reads the edge pixel. None of the expected captions change.

Beyond this file, the shared test support that builds a dome (MakeDome, SameRecord) needs the same renames, and its includes move from session/ to the workflow/ headers. This file's own includes probably need a look for the same move. The tests should keep pinning down exact caption text before and after colouring, first-point-in-box selection, edge-pixel rounding, and the blank readout when no image is loaded, so that the regrouping visibly changes nothing users see.